The scene tests that need the demo instance (gDemo, its row and its tracks) currently go through the plain GL test context, which bundles the demo with the window. They need their own setup that also reloads the per-test sync tracks, so each test sees the tracks it just wrote rather than whatever the process loaded first.

Today GLTestContext::ensure creates gDemo, with no music and this window size, on the first call in a process, and later calls reuse it. The ToyViewer test and the AoScene, SsrScene and Motionscene tests all write fresh scene data and track files through makeAltSceneData, then call REQUIRE_GL_CONTEXT. The demo is created once and reused, so tracks a later test writes are probably never picked up. I am splitting the concerns. GLTestContext keeps only the window, the fixed GL state, the VAO and telling the engine the size. A DemoTestContext owns gDemo, and the tests that touch the demo switch to REQUIRE_DEMO_CONTEXT with the same width and height.

makeSceneData and makeAltSceneData call DemoTestContext::reloadTracks after changing directory. reloadTracks probably has to cope with gDemo not existing yet, since the data is made before the context is required. Tests should pin down that Motionscene built with given tracks sees those keys even when another test ran earlier in the same process.